Each service in the goods, member and settlement code takes the whole application context and checks rights by spelling out the right's Chinese name at every call site. For example, it might look for "营业项目删除" or "商品进货". Each site also builds its own refusal message, and the same right is checked in more than one place with the text duplicated. A misspelt name would silently deny the action. These services should instead be handed just the signed-in operator. The rights each action needs should be declared in one place, so the checks and messages stay consistent.

Today GoodsCatalogue reaches into m_context for two things. One is OperatorName, which it stamps on new goods rows. The other is Rights, where update, remove and checkPurchase each test a literal string and throw Refusal with text(NoRight). StockPurchases repeats the "商品进货" check that checkPurchase makes. MemberPasswords and Settlement do the same, and Settlement keeps a static checkRight with its own two messages. The cause is that rights are named only by free-form strings, scattered wherever an action is guarded.

I want every guarded action named in one table, and checked through a single RightTable::require against an enum such as Guarded::EditGoods, DeleteGoods or PurchaseStock. The services then need only an Operator, which carries the name and whatever rights require consults. That lets me drop the app/AppContext include here and read m_operator.name where OperatorName was read. I could keep passing AppContext and just swap the string tests, but the service would still depend on the whole context just to get a name and a rights set.

Callers need to change along with this. The TXmFm form builds the catalogue from context.signedIn(). Its early delete check, made before asking the user to confirm, should go through the same require, so it gives the same refusal that remove would give after the question. Settlement should fold its checks into JieZhangHs and lose checkRight. The bills fixture must now set an operator name and grant all rights. Tests should pin down a few things. An operator without a right is refused on update, remove, checkPurchase and record, and nothing is written. An operator with the right succeeds. The operator's name lands in the goods and purchase rows.